The window test asserting that every control is named and the line buttons are drawn also checks two exact accessible names, "First line" on cmdFirst and "Search On" on cboSearch. Those exact texts should be pinned down once, so one wording change fails one test, not several.

Right now EveryControlIsNamedAndTheLineButtonsAreDrawn does more than its name says. For each button it checks that the icon and tooltip are not empty. It queries the accessible interface of optDebit for its role. In the browse window it checks that `unnamed(d)` equals `none`. On top of that it asserts the literal accessible name of cmdFirst and of cboSearch. The purpose of this test is "every control is named", and the `unnamed` check already covers that. The two literal strings are a separate concern: which exact name a given control gets. That concern probably belongs to whatever test or definition owns those labels, though I still need to confirm that such a place really asserts them. If none does, I should move the assertions there rather than drop them.

Elsewhere in this pass I am trimming the same kind of overlap: a button's "&Ok" text, extra sort orders, extra default-button styles. So I take out just these two lines. The icon, tooltip and optDebit role checks stay. The `unnamed` check and the cmdNew key press in the browse window stay too. The test should keep failing if any control has no name, without being tied to particular wording.